When a group's stored vehicle text comes from another program and is longer than an ID box can hold once counted in UTF-16 units, the box keeps a shortened version. Switching to another group then asks about unsaved typing, even though nobody typed anything. Switching groups should not ask about changes the user never made.

Right now TIDGroupStore::ShowIDs pushes each stored vehicle and trailer ID into the window slots and then records the given ids as shown_. Later, the unsaved-typing check compares what the boxes hold against shown_. The boxes have a length limit that counts UTF-16 units. So a stored value of 16 characters where one is an emoji, taking 17 units, gets cut when it is set. The box then differs from shown_ and counts as typing. The fix is to record shown_ from what the boxes actually hold after setting them, using SlotIDs(), not from the input. Trimming input upstream to match the limit would work too, but it would duplicate the box's own counting rule.

The test needs a group file whose first vehicle slot holds the emoji plus fifteen 'A's. It should confirm that the box text differs from the stored string, so the cut really happens. Then it switches to a plain group and checks that no question was asked and the slot is now empty.